Restoring a backup loads its whole manifest into memory before any file is written. For backups with very many entries this grows without bound and can exhaust memory, even though a restore only needs the entries one at a time, in manifest order. Restore should be able to walk a manifest's entries with memory that stays flat whatever the backup's size. It must still refuse exactly what reading the manifest refuses today: unreadable or corrupted files, a content hash that does not match, an incomplete record. A missing backup must still be reported as not in the repository.

Today `readManifestFile` reads the raw file and `decodeManifest` turns it into a `Manifest` whose `Entries` vector holds every entry. The restore engine gets it through `ReadManifest`, keeps the whole record in the session, and even the single-path `Restore` scans that vector. So peak memory scales with the entry count, and so does the restore pipeline, which builds its list of selected files up front. The fix is not in the restore code alone: something has to give entries out as they are read while still doing the manifest's seal check before anything is trusted.

The check is the hard part. The seal is verified against a hash of the record's canonical encoding, so I cannot hash the file bytes. Instead I build the canonical form through a `json::Writer` whose sink feeds a `Sha256Hasher` while I decode. The head section can be written once the entries start, provided every head field already came before them, which holds for a file in the record's own field order. Then each entry is encoded as it arrives, the array is closed, the tail section follows, and `checkSealed` compares against the hasher's result. Entries are counted but not kept.

The decoding pass has to match what the direct decoder accepts: exact key match first, then `json::KeyMatches`, unknown keys skipped, `entries` as a list or null, and nothing after the closing brace (`AtEnd`). Two layouts break the streamed hash: a head field appearing after the entries, and `entries` appearing twice. Rather than buffer or reject them, the pass marks itself not followable and I fall back to `readManifestFile` plus `VerifyManifest`, keeping the entries in a vector. Those files are rare and get the old verdict exactly. A record with no `entries` key at all hashes as if entries were null. An empty object is accepted as is.

Entries are then given out by a second pass, `ForEachEntry`, which rereads from offset zero with `pread` (retrying on EINTR, capturing errno otherwise) so the descriptor's position never matters. Since the file was verified only during the first pass, the second pass compares the entry count and `ContentHash` against the opened head and refuses with `ErrManifestCorrupted` if either differs. An error from the caller's callback stops the pass and is returned unchanged. An optional observer sees a null at the start of the entries and then each entry during the verifying pass, so callers can gather what they need, such as which destinations repeat, without a third read.

Around it, `OpenManifestEntries` validates the backup ID and maps errors: corruption and errno-less refusals pass through, ENOENT becomes `ErrBackupNotInRepository`, other read errors get wrapped. `OpenRestore` takes the observer and stores the reader; `prepare` uses its head; `Restore` finds its path through `ForEachEntry`. Because an entry may now be gone once a call returns, `RestoreEntry` must wait for in-flight fetches that read its chunk list, and the parallel file restore probably needs to accept files one at a time with a bounded lookahead.

The test should check that, across layouts, the reader gives what `ReadManifest` gives: indented and compact forms, a plain field moved to the start or the end, empty and null entries, a changed entry size that breaks the hash, entries written twice, and an incomplete record. Each should yield the same refusal or the same head and entries.